The writability check (crateWritable) handles elements strictly one at a time. For each element it builds the path text and looks it up in the string table, and in a large document that lookup is usually a cache miss. The writer's element loop already works a few elements ahead to hide this cost. The check should get the same speed-up. Its refusal reason must not change: it still names the first element at fault, in document order.

Today `WritableCheck::run` prefetches the element `kAhead` positions on. It builds each path text only when it reaches that element, trims off the property part, and interns the text, so the table slot is fetched cold. The writer already has a private `Ahead` struct and `prepare()` that compute text, hash and validity ahead and prefetch the slot. I'll move these into the shared header so the check and the writer use one helper. The helper needs a flag for trimming to the element part, because the check dedups by element part while the writer interns the full path. The check then interns with the precomputed hash. I still need to confirm that `StringTable::intern` accepts a hash. The writer's wire loop uses `kAhead` too, so it gets its own local constant.

The risk is ordering. If a bad path is spotted ahead, it must not be reported early. So validity is stored per slot and only acted on when that element's turn comes. That way an earlier element's value fault still wins. The test should build eight elements with a bad path and a shape fault at different positions, in both orders. It should include a case with no fault, and assert the exact reason string each time.